Closing the program or replacing the data can lose a recording today. Closing during a recording gives no warning. A recording that has no file gets no offer to save it before it is replaced. When a write fails, the only choice is a bare file-error message. Auto-save failures go unnoticed. Over-long paths and pipes or devices can be picked as targets. The user should be asked before anything is lost and be told clearly when saving fails or recovers.

At the moment KeepRecordingBeforeReplace writes a recording that has a file before the store is replaced. If the write fails it shows the framework's file-error message and gives up. Nothing covers a recording without a file or closing the window. ChooseFile copies the dialog's path into m_filePath with snprintf, which can silently cut off a long path, and it accepts any existing path, including ones that are not regular files. The view code is getting new prompts, status texts and checks for these cases: asking on close, Yes/No/Cancel when a write fails or a recording has no file, status-bar messages while auto-save is failing and after it works again, and rejection of paths that are too long or not regular files. This file needs the English texts for those nine IDs so they load like the rest of the language library. The other language table also needs entries, because a test requires every ID the program loads to be non-empty.

The program fills these texts with its own FillIn, which replaces each %s in order. It does not use the %1-style placeholders of IDS_RANGE_INTERVAL. So a text must hold plain %s and nothing else with a percent sign, not even a literal "%". The test should pin the exact count of %s per ID: one for the save-failed, auto-save-failed, failing-status and not-a-file texts, and two for the path-too-long and recovered texts. The order matters too. The byte limit comes before the path, and the file comes before the time.